The ArchiveFile tests check the same things in more than one place. The reservation test walks the whole sequence "Holiday", "Holiday 1", "Holiday 2" and "Notes.7z", "Notes 1.7z". The free-path tests already cover that sequence, and the concurrency test ends on the last name in it. The deletion test also relies on a small local helper, used in only that one place, to decide whether anything is left. Trim the reservation test so it only checks that reserving claims the path and creates a missing target folder. Keep the sequence coverage where it already lives, and make the deletion check plain.

Today `reservationsFollowTheNameSequence` loops over three folder names, calling `ArchiveFile::reserveExtractFolder` each time. Each call checks both the returned path and that a directory now exists under a target that starts out missing ("not/yet"). It then loops twice over `reserveCompressOutput` for a 7z output, checking each reserved file has size 0. Last, it expects `compressOutputPath` to hand out "Notes 2.7z". The naming rule is shared with the free-path functions, which `freePaths` already drives through a data table. `concurrentReservationsNeverSharePath` already asserts that "Holiday N" with N = total − 1 shows up among the folders. So the loops add little beyond the first call.

The behaviour that belongs only to reservation is narrower. A reservation claims its path at once: a directory for extraction, an empty file for compression. The extract case also creates the missing parent folders. I keep one call of each kind and check only that. I rename the test `reservationsClaimTheirPath` and add a comment saying the sequence is covered elsewhere. Without the loops there is one claimed "Notes.7z", so the follow-up `compressOutputPath` call must now expect "Notes 1.7z", not "Notes 2.7z". That one check still shows that a reservation counts as taken when the next free name is worked out, so I keep it. The later part of the test, where a plain file stands in for the target folder, starts after this setup and does not use the looped names, so it should be unaffected.

In the concurrency test the last assertion is now the only check that reservations really step through the sequence. I add a short comment on it saying every folder took the next name, so nobody mistakes it for a loose extra check.

The `somethingAt` helper in the anonymous namespace returns true if the path exists or is a symlink. Its only caller is `deletePathEmptiesReadOnlyFolders`, which builds a read-only tree, calls `ArchiveFile::deletePath`, and checks that "tree" is gone. I replace that check with the static `QFileInfo::exists` and drop the helper. One edge case worries me. `QFileInfo::exists` follows symlinks, so a dangling link would read as absent. Judging by its name and the check, that test is about read-only folders, and I expect a leftover symlink would not be the likely failure there. Symlink removal probably belongs to `deletePathRemovesOnlyWhatItIsGiven`, and I should confirm it does not need the helper before I delete it.

After the edit, the slot list in the class must use the new name. The test should pin down a few things: the first extract reservation returns target + "/Holiday" and that path is a directory; the first compress reservation returns "Notes.7z" with size 0; and the next free output path is "Notes 1.7z".